Control tooltips are currently attached by subclassing the control. Under Wine, the control's window procedure stays replaced even after its tool is removed, so setting a tip permanently changes the control. I want a way to attach a tip that leaves the control's window procedure exactly as it was. The tip should still appear when the mouse rests on the control, fed by the mouse moves the window's message loop already sees. Setting the text a second time must still replace the single tool rather than add another.

Right now set_control_tooltip registers the control as a TTF_IDISHWND | TTF_SUBCLASS tool, and the existing test checks that a second text replaces the tool with those flags intact. Subclassing makes the tooltip control swap in its own window procedure on the control so it can watch mouse moves. That is convenient, but on Wine the swap outlives the tool, so the list box and other controls end up carrying a foreign procedure. The alternative the tooltip control already offers is relaying: register the tool with TTF_IDISHWND only and forward mouse messages through TTM_RELAYEVENT. I'll add a watch mode argument to set_control_tooltip, with TipWatch::relayed next to the current behaviour, and a relay_mouse_message(tip, msg) helper that the window's message loop calls for mouse messages on its controls. The window code probably needs to route WM_MOUSEMOVE and similar messages through it. That is worth checking where translate_window_message already handles keys.

The test should pin down several things on IDC_RESOURCES. GWLP_WNDPROC must be unchanged after two relayed calls. tool_count must stay 1, and the text must be the second one. TTM_GETTOOLINFOA on the tool (hwnd = the window, uId = the list) must report TTF_IDISHWND without TTF_SUBCLASS. For the showing part, I show the window, put the cursor at the list's centre, and relay a WM_MOUSEMOVE whose lParam is the centre in client coordinates. Then pump_messages_until waits up to 3000 ms for the tip to become visible.

One edge case is that the replacement path must keep the watch mode of the new call, not the old tool's flags. Otherwise switching from subclassed to relayed could leave subclassing in place. The cursor really must sit over the control, because the tooltip hit-tests against the actual cursor position.